The data panel's colour-space graphs are not drawn at all today. It shows only the empty axes of the colour plane, the three views and the RGB and intensity charts. Live data should appear instead. The charts should show trace history with optional Y autoscaling, and the views should show the teach rows as ellipses with a crosshair at the current colour. The user should be able to drag cursors, and these should snap to the nearest data point. The colour plane should keep showing circles as circles at any panel size, and frequent updates must stay cheap.

The graph class today is thin. MarkDirty queues one replot per event-loop pass, and there are manual X/Y ranges and a Y autoscale flag. That flag only rescales once, inside SetYAutoScale, so nothing refits the axis when new data arrives. The live graphs code leaves InitGraphs and ShowGraph empty, so none of this is used. To draw history traces, teach-row ellipses and a current-colour crosshair, the control needs more. It needs an autoscale that callers can run after each data update. It needs a way to clear plots without losing cursors, and it needs cursors.

For autoscale I am adding RescaleIfAuto. It does nothing unless yAutoScale_ is set, and it widens a range smaller than 1 to centre ±1 so a flat trace still shows. SetYAutoScale then just sets the flag and calls it. Cursors are pairs of QCPItemStraightLine on a separate buffered layer placed above "main". That lets ReplotCursors redraw only that layer when a cursor moves, instead of re-rendering thousands of points. The layer also gives DeleteAllPlots a simple rule: clear the plottables, then remove every item whose layer is not the cursor layer. I walk the items backwards so removal doesn't skip entries. For the trace charts there is SetCursorVerticalOnly, because there a time cursor needs only the vertical line. Dragging works through the mouse overrides. A press takes the nearest cursor when cursorsMovable_ is set, a move emits cursorMoved, and a release snaps to NearestDataPoint when cursorSnap_ is on and then emits cursorReleased. dragging_ stays at -1 when nothing is held.

The colour plane is currently kept square by a SquareBox wrapper that resizes the whole widget. That squares the widget and not the plot area, so tick labels and margins distort the aspect. A square plot area is what makes circles round. So I am replacing the wrapper with SetSquarePlotArea. It turns off auto margins and, on every resize, computes fixed margins that centre a square side of at least 10 pixels. Turning it off restores the msLeft|msBottom auto margins and the old fixed margins. The panel builder drops SquareBox and calls the new setter on colorPlane.

Two cost concerns. Antialiasing is switched off for all elements, because these graphs redraw many times a second. Hidden tabs should not replot at all, so MarkDirty records staleWhileHidden_ and showEvent queues the pending replot when the graph becomes visible. Callers still have to throttle updates to screen rate themselves; the header comment points at live::RequestDisplay for that.

Tests should pin down several things. DeleteAllPlots must leave the cursor count and the cursor items intact. RescaleIfAuto must give a range of at least 2 for constant data and must not touch the axis when autoscale is off. With square mode on, resizing must give an axis rect whose width equals its height. A MarkDirty while hidden must lead to a replot once the graph is shown. A drag with snap on must end exactly on a plotted point and emit cursorReleased with the right index.